A multi-page BigTIFF whose directory chain loops back, either to its second page or to its first, does not end cleanly when acquired as a file. Such a file should yield its readable first page, refuse the oversized second page for what it declares, and then end with an unreadable-page error. The rest of the batch should still be acquired, and memory should stay bounded.

Today the TIFF walk in acquire_file takes each next offset from read_tiff_directory_header, and that offset comes from libtiff's answer, the same steps pixReadFromMultipageTiff takes. When libtiff refuses the directory that follows, it reports the current directory again. A walk driven by its answers then never leaves the loop. A BigTIFF is read through Leptonica rather than our own reader, so it goes through exactly this path. I would rather not trust libtiff for the chain. I'll read each directory's own offset and its next pointer straight from the file, for classic and BigTIFF and for both byte orders. The header will carry both values as uint64_t. The caller keeps a set of offsets it has already seen, and a directory met again ends the file as a page that cannot be read. Capping the page count would also stop the loop, but it would produce spurious pages before stopping.

The test should build two looping BigTIFFs, one whose second page points to itself and one that points back to the first. Each second page declares 100000 x 100000 at 32 bits. Each file should give page 1, a refusal citing 40000000000 for page 2, and "unable to read image/pdf page" for page 3. A plain PNG after them should still be acquired, for an image_count of 3, and peak memory should stay under k_peak_limit.